Building with stricter compiler warnings enabled produces noise in the stroke-application code. The lambda that tallies moved vertices in Sculpture::Apply is flagged, probably for a parameter name that shadows something in the enclosing scope. The build should be warning-free with stroke figures unchanged.

The count lambda in Sculpture::Apply takes each vertex's earlier position as a parameter named start. It compares that against the current VertexPosition to update movedVertices and maxDisplacement, and it sets beyond when a coordinate leaves kSessionCoordinateLimit. The likely cause of the warning is that an outer name called start is already in scope in Apply, so the parameter hides it. That is legal, but it is confusing to read and trips shadowing warnings. I still need to check which outer name it collides with. Renaming the parameter to from is the smallest fix and leaves the captures and the arithmetic alone.

Changing the outer name instead would touch more code for no benefit. A rename cannot change behaviour, so the existing stroke tests should still pass. The point to pin down is that figures stay identical. Elsewhere, the renderer's implicit int-to-float mixes get explicit casts under the same warning push.